When UserDataFolder cannot find a per-user folder, it returns only an empty value. Each caller then has to write its own message, and the Qt start-up code has its own copy of that text. The function should report the failure together with the message for the user, the same way the loaders already report failures.

Right now UserDataFolder returns std::optional<fs::path>. It gives $XDG_DATA_HOME/kelvora when XDG_DATA_HOME is absolute. Otherwise it gives $HOME/.local/share/kelvora when HOME is absolute. If neither is absolute it gives nullopt. The text "neither XDG_DATA_HOME nor HOME is an absolute path" exists only in EnterUserFolder, so a second caller would have to write it again. Other code such as LoadStationDirectory already passes along a Result failure, and WriteResult is becoming Status. I'll return Result<fs::path> and Fail with that sentence and FailureKind::kNotFound. kNotFound fits because nothing is broken; there is simply no usable location. The two success branches stay the same.

The header needs common/result.h, and its comment should describe the failure. EnterUserFolder keeps `if (!folder)` and shows folder.reason() as the message instead of its own literal. The XDG table test compares against optional values, so it should map a failed Result to nullopt. That keeps the existing rows, including the one where both values are relative or unset, as the check that the failure happens when it should.